The file-backed certificate stores used in testing cannot express a private key that was installed as non-exportable. Every key found next to a certificate is handed out, both by the certificate context's DER key export and by the shared private-key lookup. Code that has to handle the non-exportable case therefore never runs. A personal-store file whose name carries the `.noexport` marker, such as `dave.noexport.pem`, should have its key still detected but refused on export. The refusal should carry the usual warning once and afterwards be remembered. The export and key-lookup paths also need tests that check results against openssl.

Today `CertificateStore::loadFile` pairs a private key in a file with the matching certificate by comparing public parts. It copies the key into `keyDer`, and from then on the key is treated as freely available. `storesFindPrivateKey` walks the user and local-machine "MY" stores. It returns the key of any matching entry that has a non-empty `keyDer`. Nothing in `StoredCert` says whether the key may leave the store, so the context code has nothing to consult.

The need is a per-entry flag. I am adding `keyExportable` to `StoredCert`, defaulting to true so existing entries behave as before. I am setting it in the key-pairing branch of `loadFile` from the file name: it is false when the stem's extension is `.noexport`. For `dave.noexport.pem` the stem is `dave.noexport`, so the marker is caught. I prefer a name marker over a separate side file or a PEM header. The fixture already lays stores out as plain files, and a name is the least that a test or user has to arrange. The flag is set only where a separate key is matched to a certificate. A PKCS#12 entry like Alice's keeps the default. `storesFindPrivateKey` must also check `hit->keyExportable` before loading the key. Otherwise the certificate object's lookup would leak what the context refuses.

On the `MsCertificate` side, `msHasPrivateKey` should still say true for Dave, because the key exists. `msCertGetPrivateKeyAsDER` should fail, set the non-exportable out-flag, and leave the buffer empty. The first failure should log "(warning) Cannot access private key because when installed, it was not marked as exportable." as an info line. A second call should report the same result without logging anything. That means the refusal has to be cached on the context. I still need to check how the existing context code records that state and whether the message already lives there. When the first argument is true, the call must not touch the key at all and must return false with an empty buffer. For a certificate with no key anywhere, like Bob's, it must return false with the out-flag false, so "no key" and "not exportable" stay distinct.

The fixture grows a Dave key and certificate, signed with the existing `sign` command under serial 0x0D0E. Certificate and key are concatenated into one PEM and placed as `dave.noexport.pem` in "MY". The personal store now holds two entries. Tests that assumed `entries()[0]` was Alice break, so they move to `findBySubjectPart("CN", "Alice, Example")`. The Pkcs12 test now expects a count of 2.

The new tests should pin down several things. Alice's exported DER has to be read by `openssl pkey` and yield the same public key as `alice.key`. The no-touch mode returns nothing. Dave's key is detected, refused, warned about once, and then refused silently. `storesFindPrivateKey` refuses Dave but still finds Alice. A context built with `msCert_createFromDer` from Alice's bare DER finds her key in the personal store and reports a subject DN containing "Alice". Bob's DER yields a context with no key and a false out-flag.

One edge case is an entry whose key arrives in a PKCS#12 file named with the marker. The flag would not be cleared there, since only the pairing branch sets it. That is acceptable for now because the tests only rely on the PEM path.